When the language properties files import each other heavily, loading stops applying imports once a cap is reached. Nobody is told, so highlighting can be silently incomplete. At startup the user should get a notice naming root.properties and the import limit.

Right now RunApplication passes only DamagedSettingsMessage(damaged) to frame.SetStartNotice. Nothing reaches the user when the property sets hit their import cap. The cap itself probably lives in CPropertySet as kMaxImportsPerLoad. I want g_propertySets to report whether the cap was met, through something like ImportCapMet(). I'll check that it is non-null first, because it may not exist if setup failed. If the cap was met, I append a formatted IDS_PROPERTIES_IMPORTS_CUT message that names the language folder's root.properties and the cap value. If a damaged-settings message is already there, I join the two with a blank line. That keeps a single start notice, so I don't need a second dialog or a separate channel.

This needs the PropertySets.h include, a new string id next to IDS_SETTINGS_DEFINES_NOTHING, and the string text in the resources. The loader also has to record when it hits the cap, which still needs a look. A test should build a doubling import chain (each file imports the next twice), so the count passes the cap at once. It should then check that exactly one start message appears, and that it contains the root.properties path and "1000".